The scheduler has three problems. When several tasks are queued back to back, they can pile onto a single sleeping worker that has not yet woken up, while other idle workers keep sleeping. A task can report `is_finished()` while its frame's destructors are still running, so callers cannot rely on its resources being released. Two threads calling `shutdown()` at once can see one return before the workers are joined, or destroy frames that a worker may still run. I want queued work to wake distinct workers, `is_finished()` to mean the frame is gone, and shutdown to be safe to call concurrently.

Right now `schedule` queues the core and, if `idle_workers_ > 0`, unlocks and calls `notify_one`. The sleeper only decrements `idle_workers_` after it returns from the wait. Until that sleeper gets the mutex back, the count still says someone is idle. A second or third `schedule` in that window therefore takes the same branch and spends its notification, possibly on the same sleeper. It also never unparks the driver. The queue then holds several tasks while only one worker wakes. A spurious wake-up has the opposite effect: a worker leaves the wait and is counted out without anyone asking for it.

I want each wake to be accounted for at the moment it is issued. A small helper, `wake_idle_worker`, called with `mutex_` held, moves one unit from `idle_workers_` to a new `wake_tokens_` counter. A sleeper waits with a predicate on `wake_tokens_ > 0 || stopping_`, and on leaving it takes one token. This way `idle_workers_` counts only sleepers that nobody has woken yet. Back-to-back schedules reach different sleepers, and once every sleeper holds a token they fall through to unparking the driver. Spurious wakes find no token and go back to sleep. When `stopping_` is set, the sleeper returns `nullptr` without touching the token count. That is fine because nothing waits after stop. I considered simply decrementing `idle_workers_` in the waker without tokens. But then a spurious wake-up would let a sleeper leave uncounted, or a notified sleeper could go back to sleep believing nobody woke it. The token is what ties the notification to the departure.

The hand-off from the driver's wait has the condition backwards. After the parked worker returns, it notifies an idle worker only when `queue_head_ == nullptr`. That is exactly the case where this worker will park again itself, and the worker it wakes has nothing to do. The hand-off is needed when there is a queued task: this worker goes to run it, and someone must take over the driver wait. So the condition becomes `queue_head_ != nullptr`, and the wake goes through the same token helper.

On completion, `complete` and the shutdown path in `spawn` both set `kComplete` before `frame.destroy()`, and so does the live-list loop in `shutdown`. Someone polling `is_finished()` with acquire can therefore see true while the frame's destructors are still releasing what they hold. I will move the store or `fetch_or` to after the destroy in all three places, so the release pairs with the acquire in `is_finished()`. The edge case is a wake that arrives during destruction. It sees RUNNING and only sets NOTIFIED, and nothing acts on NOTIFIED once COMPLETE is set, so the task is not rescheduled.

For `shutdown`, I will hold a mutex for the whole call. A second caller then blocks until the first has joined the workers and destroyed the live frames, instead of returning early or walking the live list concurrently. It has to be a recursive mutex, because a frame destroyed during shutdown may itself call shutdown on the same thread. The header comment says that inner call then returns at once, but I still need to confirm that `stop_and_join` and the live-list loop really behave that way when re-entered. The header also needs the new members and an updated top comment explaining tokens and serialised shutdowns.

Tests should cover four things. First, with several idle workers, a burst of spawns runs concurrently, for example by having the tasks rendezvous on a barrier that would deadlock if they ran on one worker. Second, when `is_finished()` returns true, a destructor side effect inside the frame is already visible. Third, two threads calling `shutdown()` at once both return only after the workers are gone. Fourth, a frame destructor that calls `shutdown` does not deadlock.